The thrown-weapon test file does not follow the project's formatting conventions. Its own header, "play/weapons.h", sits in the middle of the alphabetical include list instead of first, above the gtest and standard headers. Two table-driven tests, the catch-conditions case table and the room-exit case table, have column and trailing-comment alignment that differs from what the formatter produces. I want the file to match the formatter's output so a formatting check passes cleanly and later edits to these tests do not carry unrelated whitespace noise. No test behaviour or expected value should change.

Right now the test file lists "play/weapons.h" alphabetically among the other project headers, after "play/rules_fixture.h". The convention the formatter enforces puts the header under test first in its own block, so the header's own dependencies are checked by that header alone. I am moving that include to the top, right after the descriptive comment and before gtest, with a blank line after it. The later list then ends at "play/rules_fixture.h". The include set stays the same. Only the order changes, so compilation should be unaffected, unless weapons.h was quietly relying on something included before it. That is worth a build to confirm.

The other two spots are whitespace only. In CatchNeedsEmptyHandsTheGroundNineTicksAndNoStuckWeapon the cases initializer has two entries per line, and the first column is not padded to line up with the wider `Tool::SideOne` entry. I am padding the shorter first entries so the second column aligns, as the formatter would. In LeavingARoomEntersTheNeighbourOrWraps the trailing comments sit too far right, so I am pulling them in to the formatter's two-space spacing after the longest entry. I am not reflowing the tables into one entry per line, because the two-per-line layout and the comments are meant for readability. Aligning is the smaller change and keeps them.

None of the numbers in either table change. The catch counters, tools, actions, states and expected caught flags, and the room coordinates and targets, all stay exactly as they are, so no new test is needed. The check is that the file builds, the tests pass as before, and running the formatter over the file afterwards changes nothing. Other files may get the same treatment separately.